When a shared work area is put back on a saved record, as happens at the end of every lookup, it should not pay for a disk read just for being repositioned. When the record is then actually looked at, it has to show what is on disk now, even if another program changed its value, changed its key or deleted it in the meantime. Moving on from that point has to continue in key order from the record as it stands now. Today this behaviour has no test, and it should be pinned down for all four of those situations.

Restoring a position with restorePosition is what ends every lookup, so it runs far more often than the record behind it is inspected. On a shared table another process can rewrite that record between the save and the restore. I want two things pinned down together. First, putting the area back must not cost a read. Second, the first look at recNo, eof, deleted, getString or getNumber must give the record as it is on disk, not a copy held from before. The test measures the first point with io::callCounts, comparing reads before and after restorePosition. Whether the current code already defers the read, or reads eagerly or not at all, I still need to check in the work area code. The test decides which behaviour is correct.

I use four cases, one per kind of outside change: nothing changed, the value changed, the key changed, and the record was deleted. Each case works on its own copy of the table and index. That way one case's writes cannot affect the next, and the name of the case labels its files. The foreign write runs through inOtherProcess with a separate WorkArea that locks record 700, applies the change and unlocks it. This mirrors a real second program and does not share in-process cache state. Before the write, the area seeks to keyOf(5), so the saved position is not simply the current one.

The harder edge case is skip after the restore. If the key changed to "MOVED", the next record in key order follows "MOVED", not the old key. If the record was deleted, the skip still has to start from its place in the index. For the expected answer I open a fresh area, turn on setShowDeleted, seek the current key, and walk forward to record 700, since other records may share the key. I then turn deleted records off again and skip once. The record that fresh area lands on is the one the restored area must reach.

I call batchesOver before that second restore, probably so that cached batches do not hide the disk state. That is worth confirming in the helper. The string comparison pads the key to 10 characters, which assumes the KEY field width used by makeTable.